The Android package writer opens and truncates its output file itself. The build then keeps its own separate bookkeeping to delete the temporary package if something fails. If the finished package cannot be flushed or moved into place, the outcome is unclear and the earlier package may not survive. The build should replace the package file whole, the way other file writes in the project do. The earlier package must stay untouched on any failure, and no temporary file may be left behind. The pack-writing routine has also grown too long to follow and needs breaking up.

Today `ZipWriter` owns its output. `Create` resets its state, refuses a read-only path and opens the file with `CREATE_ALWAYS`, and the writer holds it in a `UniqueFile`. `Flush` and `Close` let the caller finish it. The build wraps this in a `TemporaryPackage` class that deletes the temporary name unless `MoveOver` succeeded. That gives two owners of one file's lifetime, and the replacement logic is duplicated instead of coming from the file layer. The test fixture also has to call `Create` directly, so it never exercises the flush-and-move path the real build uses.

I want the writer to stop owning anything. It should take a `HANDLE` to a new, empty file that stays the caller's, and only write to it. The caller gets that handle from the whole-file replacement in common/win32_file.h, which the tests drive as `Begin()` returning the handle and `Commit()` returning `FileWrite::Ok`. The replacement then handles the temporary name, the flush, the move over the old package, and cleanup on failure. `Create`, `Flush` and `Close` go away, along with the win32_handle include in the header; the .cpp needs it directly now. `WriteBytes` checks `file_` against `INVALID_HANDLE_VALUE`, and `WriteBytes` and `PatchCrc` pass the raw handle to `WriteAll` and `SeekTo`. The read-only refusal moves out of the writer. The build's new input reading checks `IsReadOnlyFile(packagePath)` before any byte is written and reports `kMsgPackageNotCreated`.

While I'm in here, `WritePakEntry` is one long function that interleaves the CRC, the hash, the write and the error text at every step. I'll put the CRC-32 and SHA-256 together in a small `PakSums` class that is fed bytes in write order, forward-declared in the header. Then I'll split the routine into `WritePakBytes` (hash and write one span), `WriteGameFile` (open, read up to the listed size, write), `WriteGameFiles` (the loop plus the progress callback) and `EndPakEntry` (check the length, patch the CRC, record the central entry, finish the digest). Each step sets `errorText` itself, so `WritePakEntry` becomes a chain of `&&` calls. Progress now advances by `f.size` per file after that file is fully written, which matches what the old inner loop added up.

One subtlety: `EndPakEntry` no longer has the header vector. It computes `dataStart` as `localHeaderOffset + zip::kLocalHeaderSize + sizeof(kPakEntryName) - 1`. That is only right if `AppendLocalHeader` writes no extra field for this entry, so I need to confirm it. The header is written with a zero CRC that is patched at the end, and I'll say so at the call.

Callers need updating. The build must create the replacement, hand its handle to `ZipWriter`, and commit at the end instead of calling `Flush`, `Close` and the move. Anything else that constructs `ZipWriter` with only `FileCalls` or calls `Create` probably needs the same treatment, and I should search for those.

For tests, the fixture's `Write` should go through the replacement and require `Commit()` to be `Ok`. The read-only test should show that writing fails, the old three bytes remain, and no `.tmp` file appears. The build test should cover a package that cannot be flushed or moved: a folder in the way, the disk gone, or the old package held open. In each case the build fails with its reason, the old package is unchanged and the temporary file is gone. The existing pack tests then pin down that the refactored CRC, digest and progress are unchanged.